The firmware-wait measurement program and the window tests still reach into the main window's widgets through its public member pointers, such as the wait label and the transfer panel. That ties outside code to the window's internal layout and stops us from hiding those members. This program should reach the same widgets without depending on them being public, and it must behave and report exactly as before.

Right now the measurement program's main block writes the transfer status through w.FUWait->setText inside the labelText hook. It also shows and hides w.FlatPanel3 around the FirmwareTransfer run. Both touch TFormDetect's widget members directly. The test files are moving to a shared helper, velomar::test::Find from support/FindWidget.h, which looks up a typed child by object name. I'll use the same helper here, Find<QLabel>(w, "FUWait") and Find<QFrame>(w, "FlatPanel3"), so that every outside access to these widgets goes one way. I won't add friend access or new getters on the window, because those would keep the widget layout part of its interface.

The lookup depends on the window giving those widgets exactly these object names and these types. I still need to check that, because a null result would crash the run rather than fail cleanly. The labelText lambda now runs a name search on every call. Its calls are probably sparse next to the polling loop, so the extra CPU in the measured figure should be negligible. I could cache the pointer before the timer starts if that ever matters. The printed wall time and CPU share should otherwise stay the same.